The toolkit has two separate ways to express a method pointer made of code plus object. The plain sender event has its own struct and its own binder, and a general template covers hooks and events that carry more. They do the same job twice, with two binders to learn and two sets of semantics to keep in step. The plain sender event should just be the general method type for a call with a sender. There should be one binder for every kind of event or hook, with the same no-heap, comparable, null-means-no-handler behaviour.

Today TOnEvent is a standalone struct with a Code pointer taking void* and TObj*, an Obj pointer, an explicit bool conversion, a call operator that does nothing when Code is null, and a defaulted operator==. MakeOnEvent binds a member function at compile time through its own SenderMethodOf trait. Next to it sits TMethod<R(A...)> with MakeMethod and a MethodOf trait, and it already covers any signature. A call with a sender is just TMethod<void(TObj*)>. So the header carries a second trait, a second binder and a second struct that can drift from the general one.

I'll delete the struct, SenderMethodOf and MakeOnEvent, and make TOnEvent an alias for TMethod<void(TObj*)>. I'm declaring the alias after MakeMethod so the template is complete by then. This keeps every field and event declared as TOnEvent unchanged, so only the binding sites need editing. I'm not wrapping TMethod in a thin TOnEvent struct, because that would keep the split I'm removing. The header comment gets merged so it describes both uses.

Each MakeOnEvent caller must switch to MakeMethod. The multimedia timer's OnTimer binding is one of them, and the others still need a search. I also need to confirm that TMethod provides what callers of the old struct relied on: testing it as a bool, calling it with a sender, comparing two handlers for equality, and probably reading Code or Obj directly. A test should bind a member through MakeMethod into a TOnEvent and check that calling it reaches the method with the sender. It should also check that a default-constructed one tests false and does nothing when called, and that two bindings of the same method and object compare equal.